The LV2 tests, the VST 2 test host and the benchmark tools each drive the VST 2 plug-in through their own wrapper classes, stereo signal structs and copies of the parameter indexes. These copies can drift apart. All of this test and benchmark code should drive the plug-in and hold audio the same way, so a fix in one place reaches them all.

This LV2 test helper header declares setAsPort on a testhost::Plugin and returns its own StereoSignal struct, which holds a left and a right vector, from testSignal. It also defaults the sample rate to a literal 44100.0. The tests that use it duplicate more: they set the rate with effSetSampleRate and gather the output into separate left and right vectors through processInBlocks. The benchmarks keep their own library loader and hard-coded parameter numbers. I am moving these callers onto host::PluginInstance, with its setParameter and parameterDisplay, and onto testhost::Stereo. That way the signal type and the default rate come from the shared harness, and we stop keeping a private struct here.

setAsPort keeps the same clamp-then-position logic. Only the plugin type and the setter name change. In testSignal, testhost::Stereo is built with parentheses and not braces, so it probably has a constructor. The tests that compare LV2 against VST 2 have to switch to constructing a PluginInstance and calling render. I still need to check the remaining callers of StereoSignal in this file. After the switch, LV2 output should still match VST 2 at every rate, for every block size, both in place and with separate buffers.